The accessibility check in the UI tests only covers the main window, and even there it looks at a narrow set of widget types: buttons, line edits, combo boxes and plain-text edits. The drop window, the help window and the toolbar customization dialog are never checked. List views, tree views, other scrollable views and custom focusable widgets can go unnamed without any test noticing, and a whitespace-only name counts as a name. The test should fail whenever any visible, interactive control in any of these windows has no usable accessible name, or when a window itself has none. Screen-reader users depend on those names.

Today the test that checks the main window's toolbar items ends with an inline loop over `w->findChildren<QWidget*>()`. It skips anything not visible to `w` and keeps only `QAbstractButton`, `QLineEdit`, `QComboBox` and `QPlainTextEdit`. For each widget it keeps, it asks `QAccessible::queryAccessibleInterface` for a non-empty `QAccessible::Name`. That check has three gaps. It only ever sees the main window. Any list or view that is not a `QPlainTextEdit` slips through, and so does a custom widget that takes keyboard focus. A name made only of spaces passes. It also stops at the first failure and reports just the class name, so fixing a window one failure per run is tedious.

I'll move the check into a helper in the anonymous namespace that takes a window and returns a list of "className objectName" strings for every offending control. I'll widen the filter from `QPlainTextEdit` to `QAbstractScrollArea`, which also catches list, tree, table and text views. I'll add a fallback that includes any widget whose `focusPolicy()` is not `Qt::NoFocus`, since anything reachable by keyboard needs a name. Each name gets `trimmed()` before the emptiness test. Callers compare the joined list against an empty string with `QCOMPARE`, so one failure prints every unnamed control at once, with object names that point straight at the code to fix. Keeping a per-type check with `QVERIFY2` would still stop at the first failure and hide object names.

The existing test then calls the helper on the main window. A new test opens a main window, the drop window and the help window through the app, runs the helper on each, and also checks that each window's own accessible interface has a name. It also builds a `CustomizeToolbarDialog` with the toolbar's actions and the default layout, shows it, and checks its controls. I need `#include <QAbstractScrollArea>`. The stricter filter will probably flag controls that currently have no `accessibleName`, such as views, scroll areas and focusable labels. Those windows need names set wherever the test fails, and that work belongs with this change. One edge case: a `QAbstractScrollArea`'s viewport is a plain child widget. If its focus policy is `Qt::NoFocus` it is skipped, but if some code gives it focus it will be reported and also needs a name.

The tests should pin down three things: no visible control that the filter keeps in any of the four windows lacks a trimmed name, each of the three top-level windows has a name, and the dialog is checked while shown, so `isVisibleTo` reflects its real layout.